Several test sources, including the note-file tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large diff, so anyone who formats before committing drags unrelated reflows into their change, and any formatting check fails. The wanted outcome is test files that the formatter leaves exactly as they are, with nothing else changed. No test may change meaning: every string, expected message, table entry and assertion must stay byte for byte the same. The point is to keep future reviews down to real content.

The note-file tests build their input files by concatenating string pieces: the `Datei` helper, the long card texts in `ReadsTheFormat` and `LongCardsAreFineAFileEndingInsideACardIsDamaged`, the expected damage message, the `stuecke` table in `RandomTextsSurviveSaveAndLoad`, and the streamed failure message on the `ASSERT_EQ` in its loop. All of them were broken by hand at places the formatter does not choose. Some lines run past the column limit, for example the single-line `d.schreiben("ideen.xml", Datei(...))` call and the one-line damage message. Others wrap earlier than they need to. The other test files have the same problem, so I am treating this as one formatting pass over all of them, not a change to this file alone.

I am not going to reflow by hand to something that merely looks tidy. I will run the project's own formatter configuration and keep its output as it is. Hand layout is exactly what caused the drift. A second run of the formatter has to produce nothing, and I will use that check to confirm the pass is complete. The results look a little odd in places. The `stuecke` vector becomes a column-aligned grid. The `ASSERT_EQ` streaming chain gets its `<<` operators aligned far to the right. The long concatenations break just before a `+` operand. I accept all of that and do not fight it with local hand tweaks or format-off markers. Those markers would only bring back the inconsistency I am trying to remove.

The case that needs care is adjacent string literals. The damage message is written as `"...besch\xC3\xA4" "digt..."`. The literal is split on purpose. A hex escape keeps consuming hex digits, so if the two pieces were joined, `\xA4d` would become a single, different escape. The same holds in the other files for `"\xC3\x9C" "bung"` and `"\xC3\xBC" "ber"`, because `b` is also a hex digit. The formatter puts each piece on its own line and never merges them, so the bytes do not change. That is correct, and I must not "clean it up" by gluing the pieces back together.

Apart from that, I check that no token inside a literal moves. Breaking a `+` chain before `lang` in `ReadsTheFormat`, or before `"</datensatzzahl>..."` in `Datei`, only moves whitespace between tokens. The expected message text, including its `\n\r` order and the blank before it in the literature variant, stays exactly as it is. The random seed 4711 and the piece list are unchanged, including their order. Order matters here because the generator indexes into the table, so even reordering entries would change which texts get tested.

Nothing outside the tests needs to change. The formatter configuration already exists and should be left alone. Changing it to match the current hand layout would just move the drift somewhere else. The whole effect is whitespace and line breaks, and it should appear that way in review.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: the byte-for-byte write test, the format reader, the long-card and damaged-file cases with their exact message strings, and the randomised round trip. The second check is that running the formatter again over these files leaves them untouched.